The chunk readers under io/gfreader live in the same veskar::io namespace as the low-level format sources under io/gfcore, which blurs which layer a name belongs to. The readers should get their own namespace and refer to the format-layer types explicitly by qualified name.

Right now TxtChunkReader sits in veskar::io next to TxtSource, open_txt and read_txt_rows. It holds a TxtSource member and calls those helpers unqualified. The Bed and stream readers do the same with BedSource, RowSource, SnpQcParams, SiteInfo, apply_snp_qc and neutral_qc. Because everything shares one namespace, nothing in the code says which names are reader-layer and which are format-layer. I want the readers in veskar::gfreader, matching their directory, and the format types qualified as gfcore:: (presumably veskar::gfcore). I prefer explicit qualification over a using-directive because it keeps the layer boundary visible where each name is used.

In this header the namespace changes, and the member becomes gfcore::TxtSource. SampleSelection, select_samples and GenotypeChunk stay unqualified, so they probably move to gfreader along with the readers; that still needs a look. The GenotypeSource code that names io::BedSource and io::GenotypeRow has to switch to gfcore::, and so does any other caller that names veskar::io readers. A build of the whole project, plus the existing reader tests with their namespace references updated, should confirm that every reference resolves and that behaviour stays the same.